When chprog writes an image whose stored frequencies would be refused in the editor (outside the radio's band, or off the channel step), it writes them without a word. The user should get a warning on standard error naming each such channel and field, and the write should still go ahead.

The write command calls ConfirmChanges, which compares what the radio holds against an after-write image. It never checks the image's frequencies against the band limits or the channel step that typing would enforce. I'll add WarnFrequencyFaults in the CLI support code. It reads the band through ImportBand from the Program.ini, falling back to default limits, and prints one "warning: CH n <column heading>: <fault text>" line per fault. It does not abort, because the user asked for this image to be written. ConfirmChanges now uses a shared ImageAfterWrite, so the local AfterWrite goes.

This breaks an existing test that expected an empty standard error on a piped, verified write. Its edited pattern holds frequencies off the channel step. I'll relax that check so every stderr line has to start with "chprog: warning: CH ". A new test should store 180 MHz on CH 2 of a 136–174 MHz model. It should pin the exact first line and check that exactly one warning appears.